When serve stops, it waits for every notification still queued or in flight before it returns. A Slack endpoint that is slow or never answers can hold up serve's exit for as long as the Slack call's own limits allow, once for each event in the queue. Shutdown should take no more than a short, fixed time. Events that have not started should be dropped, with one warning that gives their count. Deliveries already running should get a brief grace period and then be aborted, with their failure logged. Notifications submitted after shutdown begins should be dropped quietly.

Today notifications go through one process-wide NotificationSender from shared(). It is allocated once and never destroyed, so its threads keep whatever signal mask the first caller had. Each submit carries its own notifier next to the event in the Pending queue. The serve side wraps the notifier in a NotifierLease. Every notification in flight holds a copy of the lease's handle, and release_and_wait blocks until the last copy is gone. So serve's return waits for every queued and running delivery, each bounded only by the Slack call's limits. The sender's destructor works the same way: it delivers what is still waiting and then joins. With a queue of up to 256 events and an unresponsive Slack, that wait has no practical bound.

The cause is that nothing can drop queued work or interrupt a delivery. The lease can only wait for copies to disappear. The shared sender outlives the run, so the run has no point where it can say "stop now". I want the sender to belong to one serve run. It is built with the run's notifier, shared with the controllers, and shut down by serve once the controllers have ended. submit then takes only the event. A notifier() accessor covers callers that deliver on their own thread. The destructor becomes shutdown(kNotificationShutdownLimit) unless shutdown was already called, and I set that limit to five seconds.

I drop the shared sender plus lease, and with them the idea of adding a timeout to release_and_wait. A timed wait on the lease would let serve return while threads are still using the notifier, and the process-wide threads would still outlive the run. Detaching the threads has the same problem. Instead, shutdown sets stopping_ under the lock and clears pending_. It logs "notifications dropped at shutdown" with a count field, but only when something was dropped. It then waits on a new delivered_ condition until in_flight_ reaches zero or the limit passes. After that it requests stop on a std::stop_source and joins. For the stop request to mean anything, Notifier::notify has to accept a std::stop_token, and the Slack notifier has to abort its exchange when stop is requested. That is an interface change for every notifier, and each implementation still needs checking. A notifier that ignores the token is still waited for by the join, and I will document that honestly rather than claim a hard bound.

Edge cases. A null notifier makes submit return false without a log, so runs without notifications cost nothing. After shutdown, submit logs at debug level only and returns false. It must start no threads, because shutdown iterates threads_ without the lock once stopping_ is set. A second shutdown call returns at once. A threads value of zero still becomes one. The threads still start lazily on the first submit, which comes from a controller thread that has SIGINT and SIGTERM blocked, so the header should say the mask comes from the thread that submits.

Elsewhere, RunningControllers replaces its NotifierLease with a shared_ptr to the sender. It is declared before the controllers so it outlives them, and serve calls shutdown after the controllers end. The NotifierLease class and its mutex and condition_variable includes go away. fire_notify depends on shared(), so it needs a look: it probably has to take the run's sender or be folded into the callers. The worker loop must count in_flight_ around each delivery, signal delivered_, and pass the stop token to the notifier.

Tests should use a blocking notifier that ends when it is released or when its stop is requested. They should check several things. At most `threads` deliveries run at once. Events beyond capacity are dropped with "notification dropped, too many waiting". shutdown drops the waiting events with the right count. Shutdown stops in-flight deliveries once the limit passes, each logged as "notification failed", and returns without the notifier being released. submit after shutdown returns false. Shutdown itself should be awaited through a future so the test does not rely on timing.